Several transfer dialogs each build their own F8/Esc button row by hand. These include the export dialog, the bank parameter dialog and the format description form. Each one creates two push buttons, names them Btn_F8 and Btn_Esc, lines them up right-aligned with a stretch, and wires each click through RunGuarded to its handler. Copying this into every dialog makes the dialogs easy to let drift apart. It also leaves every dialog header holding button members that nothing else uses. The button row should be built once and shared, and each dialog should keep its own captions and behaviour.

Today the ExportDialog constructor creates Btn_F8 with the caption "F8 轉出" and Btn_Esc with "Esc 關閉". It gives them object names and puts them after a stretch in a QHBoxLayout spanning row 1 of the grid. It connects each clicked signal to a lambda that runs Btn_F8Click or Btn_EscClick inside RunGuarded. BankParameterDialog and FormatDescriptionForm repeat the same block with only the captions changed. The only part that differs between the dialogs is the two captions and the two handlers, so a shared builder in the transfer code makes sense. It takes the owning widget, both captions and both callbacks, and returns a layout ready to place.

I would rather return a layout than a widget. Each caller already calls addLayout, and ExportDialog needs to place it at row 1, column 0, spanning three columns. A free function is enough; a base class would be too much for three dialogs that already derive from different things. The builder has to keep doing what the inline code did: set the Btn_F8 and Btn_Esc object names, since findChild lookups or tests probably rely on them, and run the clicks through RunGuarded. Once the guarding lives in the builder, FormatDescriptionForm no longer needs the guarded.h include. ExportDialog still needs it for MSpeedButton1. I also want to check whether anything outside the constructors used the Btn_F8 or Btn_Esc members. If nothing did, I can drop them from the headers along with the QPushButton forward declarations and the QHBoxLayout and QPushButton includes. The builder should probably take over the F8/Esc key handling that dialog_keys.h provided, so that keys and buttons come from one place. I need to check that those shortcuts still work.

A test should open each dialog and find its buttons by object name. It should check their captions, and check that clicking each one runs the right handler, including when that handler throws.